The window classes no longer expose their generated form as a plain member struct of widgets. The `ui` member of `TWinZestawy`, `TWinAddProducent` and the other windows is now reached through a call, so the set-builder tests no longer compile. They still reach into `ListaUrzadzen`, `ComboBox1`, `RadioButton2` and the other widgets by direct member access. The tests should use the new access form and keep checking exactly the same behaviour. The point is to keep this coverage of the set builder and the producer editor in place while the window internals change.

Today the set-builder tests reach every widget as `window.ui.Something`. They read list contents from `ListaUrzadzen` and `ListaZestaw`, check combo texts and counts, click radio buttons, type into `ELiczbaKolektorow` with `QTest::keyClicks`, and drive `TWinAddProducent` through `producers.ui.Edit1`, `BitBtn1`, `BitBtn4` and `LstProducent`. All of that assumes `ui` is the generated form struct held by value, with widget pointers as its fields.

That assumption no longer holds. The companion changes show the same move elsewhere. The calculator test drops its explicit `Ui::TWinKalkulatorEkologiczny&` binding in favour of `auto& ui = window.ui;` and then writes `ui().ComboBox1`. The catalogue editor helpers bind `auto& ui = editor.ui` and call `ui()` too. So `ui` is still a data member that can be bound by reference, but its type is now something callable that yields the form struct. Probably this keeps the generated form header out of the window headers. Whatever the motive, member access through `.ui.` stops compiling, and the fix in this file is mechanical: each `ui.` becomes `ui().`.

I considered binding a local reference to the form once per test. That would mean naming the form type or writing `auto& f = window.ui();`, and it would be a different style from the sibling set-builder list test, which simply writes `window.ui().X` inline. Inline calls keep the two set-builder test files alike and keep this change purely a syntax change. That matters because the test bodies should read as the same assertions they were.

A few spots need care. In `CompletenessNeedsEachKindOnceAndTheSetsTanks` the ternary picks between `window.ui().RadioButton2` and `window.ui().RadioButton1`. Both branches are plain widget pointers, so the conditional still has one type and `setChecked(true)` still applies to the chosen one. The `items` lambda takes a `const QComboBox*`, and `QTest::keyClicks` takes the widget pointer. Both are unaffected, since the call hands back the same pointers. The sibling list test's `SetLines` takes a `const TWinZestawy&` and calls `window.ui()`, so the accessor must work on a const window. That is worth checking on the window side. `Lines(...)` here receives the list widget pointer exactly as before.

Beyond this file, every test and helper that touches `.ui.` on a window has to follow the same pattern: the catalogue editor fillers, the calculator tests and the set-builder list test. Production code inside the windows probably has to change the same way. That needs a look across the project, including any place that names the `Ui::` type explicitly. Those bindings have to become `auto&` or use the new type.

No expectation should change. The device list should still show the 14 entries by kind then row, with the light-blue colour on every second line. The start values should still be "Wszystkie", "32" and "3". The radio buttons should still set `LiczbaZasobnikow` to 1 or 2. The "'12x' is not a valid integer value" error should still fire. A third tank should still be refused at the drop, and the producer combos should still follow the producer editor after `FormShow`. If any of these shifts after the switch, the accessor is handing back a different or freshly built form rather than the window's own widgets. That is exactly what these unchanged assertions would catch.